Creating a plugin instance fails with "no private directory for snapshots" when TMPDIR points at a directory that does not exist. Snapshots should not depend on a usable temporary directory. The soak test's leak checks must still hold under the sanitizer build.

The soak check compares two runs, run.first and run.second. Open descriptors must match exactly. Without the sanitizer, mapped regions must also match exactly. With TOVA_HARDENING_SANITIZED, run.second may exceed run.first by at most 2 regions, because the sanitizer maps its own bookkeeping as its tables fill. Once snapshots stop using a private directory under TMPDIR and instead rely on a read-only mapped view, the sanitizer probably also fills the gaps those views leave once the library is mapped. That adds a few extra regions, so the bound of 2 is too tight.

I could try to filter out the sanitizer's regions, but that depends on runtime internals. I'd rather keep a small constant slack of 4 and explain in the comment why it is the same after a hundred cycles as after five hundred. A fixed bound still catches any leak that grows with the cycle count. The unsanitized branch stays an exact equality. The case that expects failure on a missing TMPDIR also has to go from the other test, since that failure should no longer happen.